The test window double lets tests read the cursor position but not move it, and it always reports itself as not minimised. The tests need to record where the engine places the cursor and to simulate a minimised window. That way input and click-region behaviour under the new mouse layer handling can be checked.

The test file's RecordingWindow overrides MainWindow and exposes the cursor through cx and cy, which tests set directly. MainWindow now gains virtual moveCursor and minimised hooks with do-nothing defaults, meant for the engine's automatic cursor moves. If the double keeps those defaults, any engine code that repositions the cursor leaves cx and cy stale. It also leaves no trace of the move, and no test can put the window into a minimised state. I override both in the double rather than adding test-only setters elsewhere. The window is the seam the engine already talks through, so the tests watch the same calls production makes.

moveCursor updates cx and cy, so a later cursorPosition reads back the moved point. It also appends the pair to a moves vector, which needs the utility header for std::pair. That lets a test check both the final position and the order and number of moves. minimised returns an isMinimised flag that starts false, so existing tests behave as before.

Tests should check that click regions now come from the mouse layers. The topmost owned sprite that accepts the point by its hit test should get the left button. A move should show up in both moves and cursorPosition. A minimised window should probably suppress whatever depends on it, though that behaviour still needs a look.